The check treats a name repeated in another row, and a name with blanks around it, as failures: the folder fails the check (exit status 1) even though the program handles both as meant. Keepers and scripts cannot tell these harmless findings from real faults. I want them reported as notices that do not make a folder fail. Each text message should say whether it is an error or a notice, in Japanese (誤り/注意) or English. The closing summary should count each kind. The JSON output should give each finding's severity, say whether the folder is ok, and carry a version number.

Today the program-level test expects a duplicated name to make the check exit with 1. It expects a bare message such as "ao.csv:2: 名前「ア」は 1 行目にもあります。" with no label. The JSON test writes only ao.csv into its fixture folder, so its expected findings carry four missing-file entries as well as the portrait-missing one, and it compares only code and line. Nothing at this level checks severity, an ok flag, or a version. So the test cannot catch whether a notice keeps the folder passing.

The cause is that every Fault counts the same. The fix gives each fault a severity that follows from the fault itself. Only nameBlanks and duplicateName are notices, because the program matches names trimmed and lists both duplicate rows. The other faults stay faults. Deriving severity from the fault is better than asking each check to tag its findings, because it keeps one place of truth. The reports test can then check every fault against it. The exit status, the text labels, the summary counts and the JSON all come from that one mapping. In this file I pin the behaviour through the real process, since exit status and standard output are what scripts depend on.

For the text cases, the fault rows need a real fault now, because a duplicate no longer fails. An empty name (personRow("")) is the obvious one, giving "ao.csv:1: 誤り: 名前 (namae) が空です。" and "ao.csv:1: error: the name (namae) is empty.". The duplicate rows move to exit 0 with "注意:" and "notice:" labels in both languages. A leading/trailing blank case covers nameBlanks. Two summary rows check the counting wording. With only a notice it reads "誤りはありません。注意が 1 件あります。". With a fault beside a notice it reads "誤りが 1 件、注意が 1 件あります。" and the exit is 1. That second case matters most: one notice must not hide the fault, and the fault must still decide the exit.

The JSON test becomes data-driven. It covers a clean folder, a single fault, only notices, and a fault with a notice. It compares each finding as "code severity line" in order, so severity and ordering are both pinned. The only-notices row puts the blanks on line 1 and the duplicate pair after it, so the duplicate is reported on line 3. This checks that line numbers stay right when notices mix. I also check version is 1, and that ok matches. I read ok with toBool(!ok) as the default, so a missing key gives the wrong value and fails instead of passing by accident.

To keep the missing-file noise out, both tests need a folder holding every clean data file with only ao.csv replaced. I pull the loop that exitStatusAndMessages already uses into a small writeFolder helper and call it from both tests. The JSON expectations then list only what the row itself causes. The working directory for the JSON run stays QDir::tempPath() and the folder is passed explicitly.

Outside this file, the finding header needs the Severity type and helpers, and the text and JSON reports need labels, counts, the severity field, ok and version. The program's exit status must count only faults. The reports test also gets per-fault severity checks and the longer notice wording. Probably the main program's exit logic wants a quick look so that it uses the fault count rather than the finding count.